The crash test kills the worker before each of its disk writes and at random moments, but it never kills it after a save has committed and before the worker reports it. That gap matters because a stored but unreported save must still leave the file consistent and be accounted for. The sweep should cover this moment for every kind of save.

Right now the worker's loop calls worker.save(op) and immediately says "D", or "F" with the message, to the driver. The kill points it supports are random SIGKILLs from the driver and --kill-at k, where the fault VFS kills it just before its k-th non-read call. Neither can land deterministically in the window after save returns and before say(). The write-indexed sweep stops once the save completes before its k-th write, so that window is never hit on purpose.

I'll add a boolean option, kill-before-report, and when it is set the process sends itself SIGKILL right after save returns and before say(). Doing it in the worker is more precise than a timed kill from the driver, and it does not need a write count. I need the csignal include for SIGKILL. Because it fires after the first save, the driver should run it with --ops 1 and --first op. The driver then checks the copy with the save unreported, expecting it to be found either whole or not at all, and adds this run to the sweep count. The summary text should then say "and after it". The test should pin down that the driver counts the run as killed and that the checks pass for each kind of op.